The "label = formula" line under a formula message is built twice. The colour formula check does it with its own helper, and the panel's field messages do it with another. The two can drift apart. Both should share one way of naming a formula, so every message states the failing formula the same way.

Right now this file has its own ColourLine. It joins ColourLabel, " = " and the formula. ColourFormulaProblem puts that line under the compile message, or under the floating-point fault text. The field code keeps a near-twin, FormulaLine(label, formula), in an anonymous namespace. There is no reason for two copies: the colour case is just FormulaLine called with ColourLabel. I'll move FormulaLine somewhere both files can reach. The render/RunOutcome header looks like the natural home, because the line is part of how a run reports a bad formula. Then I'll delete both local copies. Keeping ColourLine as a thin wrapper would only add back the duplication.

The text must not change: the label, then " = ", then the formula, for both the message case and the fault case. The other file's callers need to pick up the shared declaration, and whatever implements RunOutcome has to define it. A test should pin the exact message-newline-line output for a colour formula that fails to compile, and do the same for a panel field.